The lane-parallel stochastic simulator carries a per-step "judgement" pass that the one-run engine does not need in lanes. Reactions mark lanes, a trigger list is judged after each sweep, and marks are written back to runs. This should be taken out so lanes just fire reactions. That keeps the inner reaction loop lean and its registers free.

Right now `fire_counts` takes a `LaneMarking`. For `LANE_MONO_FAST` it records the lanes holding the reactant. For bindings it calls `mark_lane_binding`, which uses `V::greater` to find lanes whose expected events pass their share of the cap. Those notes go into `work.triggers`, and after the sweep `judge_lanes` calls `judge_noted` on each one. I am removing the whole path, not just making it cheaper. That means removing the marking helpers, and in the lane model builder dropping the fast-mono kind choice, the `share` setup and the copying of takers. In the runner it means dropping the judged arrays, the triggers, the `judge` hook and the per-run `marks`. Once that is done, `bits` and `greater` have no callers in any unit. So I delete them from the Portable, SSE4.1, AVX2 and AVX-512 structs together, keeping the unit interfaces in step.

Other places still need a look. `LaneWork` fields, the `LANE_MONO_FAST` enum value and any callers of `work.judge` probably need removing as well. Every unit should build without the deleted members. Tests should check that lane runs still give the same counts and RNG state as before for mono and binding reactions. They should also confirm that nothing still reads `marks` from lane runs.